From the draw screen there is no way to see the minutes ("ata") of the last draw. Operators should be able to open the minutes in a preview. They need this both before a draw starts and from the follow-up panel during a draw, so the record of drawn balls can be checked or printed.

Today DrawScreen offers manual and electronic start, undo, end and winners display. The end confirmation already says the drawn balls stay in the minutes, but nothing on this screen shows them. The journal holds the events ("inicio", "pedra", "desmarca", "fim"), so the minutes can be built from it. I am adding one slot, ButtonAtaClick. It is reached from a new "Ata do sorteio" button on the start frame (ButtonAtaInicio) and from a minutesRequested signal on FollowUpPanel, which that panel probably needs to gain. The slot reads the journal and reports a read failure through Check/Fail. It takes the draws with DrawsOf, stops if there are none, and otherwise shows the latest draw's minutes.

For display I would rather reuse the report module's PreviewWindow than write a new viewer. It is created once in the constructor, parented to the main form, named "FormAta" and hidden, and the header only needs a forward declaration of it. A test should finish a draw, click ButtonAtaInicio and expect FormAta to be visible.